After a view's GL context is released, its POLY surfaces never draw again, because releasing discards their geometry as well as their display lists. A cycle step that replaces texture objects leaves the compiled lists binding the old texture. Every frame and idle tick searches the whole object list again for each surface's texture. Sorting the polygons of a very large surface takes too long. Surfaces should redraw after their context is recreated, always draw with the current texture, and be able to compile their lists before the frame that first needs them.

Today `ReleaseGL` deletes the front and back lists and then empties `vertices`, `normals`, `polygonSizes`, `indices`, `silhouetteOrder` and `silhouetteStarts`. A view that makes its context again calls `Draw`, finds `polygonSizes` empty, compiles nothing, and the surface disappears. Releasing should drop only the GL names. I move list deletion into a `DeleteLists` helper that `ReleaseGL` calls, and leave the mesh alone. A test should release the lists, draw again, and find both the pixels and a new `frontList`.

The texture handling has two problems. `CompileList` emits `glEnable(GL_TEXTURE_2D)` and `glBindTexture` with the name the texture has at compile time, and only when a texture name exists. `DrawLists` calls `CreateTexture` only just before compiling. When a cycle step replaces texture objects, the lists keep binding the old name. My plan is to move the bind out of the list: each draw looks up the current texture, creates it and binds it, and the list carries only texture coordinates. It then emits coordinates whenever a texture object exists. Vertices without a stored UV take the texture's planar mapping, so the coordinates can still go stale. I record whether the lists have coordinates, whether any vertex used the mapping (`AllVerticesHaveStoredUV`, which also treats NaN, as left by a merge, as missing), and the texture's `GetMappingKey()`. If a later texture maps differently, or the lists were compiled without coordinates, they are deleted and compiled again.

`FindTexture` walks the owner's object list on every call, and it is called for every surface on every frame. I cache the result in a small link object keyed on the owner's object-list revision, the id and the filter. That means `IChildView` needs a `GetObjectListRevision`, and whatever replaces objects must bump it. That still needs a look. The link is `mutable` because `FindTexture` is const.

For preparing ahead of the frame, I split the compile step out of `DrawLists` into `EnsureLists` and add a `PrepareGL` override. It takes the union of fill and outline selections over both passes; a silhouette surface has no fill list and needs only its polygon order, because the silhouette fill draws immediately. It must draw nothing. The test compares against plain drawing in both GeForce and non-GeForce modes: the prepared lists are exactly the ones the draws call, the image matches, and the frame compiles no more lists.

For the sort, `ComputePolygonOrder` fills a vector of double keys and calls `std::sort` with a comparator that breaks ties by index. With NaN keys, from a box of NaNs, that comparator is not a strict weak order. I map each key to order-preserving bits instead: flip negatives, set the sign bit on the rest, fold -0 into +0, and NaNs land beyond the infinities. Then I run a stable LSD radix sort over the eight bytes and skip any byte that all keys share. Stability keeps equal keys, and empty polygons keyed at zero, in stored order. Indices are 32-bit, which limits a surface to 2^32 polygons. Scratch buffers of 2 MB or more are mmapped with an `MADV_HUGEPAGE` hint, falling back to the heap. I also add phase-trace scopes for "sort" and "record".

The sort test should cover thousands of polygons: coarse grids with many ties, points outside the box, keys of both signs, empty polygons, and a NaN box. With finite keys the order must equal a stable comparison sort. With non-finite keys it must still list every polygon exactly once. The existing six-polygon order test must keep passing unchanged.